When a dataset descriptor is refused, the manager reports that no dataset is open, but the queries can still answer from stale or partial state. A header whose tile count exceeds the table is copied into the manager before the check, and a very large supertile grid can slip past the supertile limit because its product wraps. After any refusal, even one that follows a good open, tile lookups, area searches and file-info queries should find nothing. The damaged-descriptor test should prove this.

Today `DatasetMgr_OpenDataset` copies `h.tileCount` and the origin into the manager before it checks the tile count against `DAM_MAX_TILES`, the sign and the resolution. So a header that is refused for too many tiles still leaves that count in `m.tileCount`. The supertile limit multiplies `superCols` by `superRows` as `S32`. A grid of 65535 by 65535 overflows that type, probably to a negative number, which then passes the `> DAM_MAX_SUPERTILES` test. `nFail` only closes the file and logs. Anything a good dataset left behind stays in place, and so does anything the refused one half-wrote.

In the open routine I move the header checks ahead of any write to `m` and form the supertile product in `S64` before comparing it. In `nFail` I call `DatasetMgr_InitDatasetInfo` so that every refusal leaves the manager empty. I clear everything in `nFail` rather than at each early return, so that failures further down the record loop get the same treatment, including cut records and placements that point past the end. I still need to confirm that `DatasetMgr_InitDatasetInfo` resets `tileCount`, `supertileCount` and whatever the position and rectangle searches read.

The test in `DamagedDescriptorsAreRefused` should open a good `Grid(2)` dataset before each damaged one. Otherwise a refusal on an empty manager would pass without proving anything. After the refusal it checks that `DatasetMgr_IsOpen` is false, that `gDatasetMgr.tileCount` and `supertileCount` are zero, that `DatasetMgr_FindTileByPos` at a point inside the good grid returns -1, that `InRect` over a huge rectangle is empty, and that `DatasetMgr_GetTileFileInfo(0, …)` fails. I also add two cases. One uses a 65535 by 65535 supertile grid, the wrapping product. The other uses a tile count of 20000, meant to exceed the table. I should confirm that 20000 is at least `DAM_MAX_TILES`.